The station's console output is written in Chinese, which English-speaking operators cannot read. Setting language=en under [ui] in config.ini should make every line the station prints come out in English. That covers warnings about a bad setting, the "supply identified" message and the closing message when it ends on Ctrl+C. We also need an end-to-end check under Wine that no Chinese characters leak into stdout or err.txt when English is chosen.

The existing Wine tests, such as IdentifiesRecordsAndEndsCleanlyOnAConsoleControlEvent, start the station against the answering simulator on PSU_WINE_ANSWERING and check its output. With [ui] language=en, I need a test that proves every message path goes through the English text, not just the obvious ones. I will drive three kinds of line. The first is a refused setting: I give [record] enabled=yes where a whole number is expected, so the station should print "config.ini [record] enabled=yes: is not a whole number; recording stays on." The second is the identification line "Supply identified: <port>, 115200 baud". The third is "The station has ended." after EndWithCtrlC, which should return exit code 0. The refusal can land in either stdout or err.txt, so I search the two combined.

Checking exact English strings catches missing translations on those paths. A blanket check that the combined output has no CJK characters catches any other line that still comes out in Chinese. That check needs a HasCjk helper, which probably lives in a new support/Language.h under testsupport, so I include that header. The station code itself must read the [ui] language key and pick the English message table. The test should wait up to 30s for identification before ending, and print Out() and err.txt if that wait fails, so failures are easy to diagnose.